Reading an emulated device's `alias` from Python breaks when the firmware has stored bytes that are not valid UTF-8. A driver can write any bytes there. Python should still get a string, with the bad bytes shown the way the driver would read them. Reading the property should never raise a decode error.

Today the `alias` getter on `EmulatedDevice` returns `firmware().alias()` as a `std::string` and leaves the conversion to nanobind's string caster. That caster decodes strictly, so if a driver has put arbitrary bytes into the alias, the read itself probably fails with a decode error. I want the getter to decode the raw bytes myself with `PyUnicode_DecodeUTF8` in "replace" mode and wrap the result with `nb::steal<nb::str>`. Invalid sequences then become replacement characters, which is how the driver would read them. Returning `nb::bytes` would also avoid the error, but it changes the property's type for every caller. The setter stays as it is: it still rejects anything over 32 bytes of UTF-8. One thing I still need to check is how a null result from the decode call is handled when it reaches `nb::steal`.

Separately, this file still uses `nb::gil_scoped_release` in its `Release` call guard. The other binding files are switching to the `Unlocked` guard from `binding/errors.hpp`, so I include that header here and point `Release` at `Unlocked`. A test should put invalid UTF-8 into the firmware alias, read `alias`, and expect a str with U+FFFD in place of the bad bytes. It should also confirm that a valid alias round-trips unchanged.